Only JPEG can be chosen as a conversion target, even though the format table describes about twenty formats. Every writable format should be selectable. JNG, JPEG XR and WebP should have their own quality setting, JPEG 2000 its own rate, and WebP a lossless switch. That way the output is not stuck with fixed lossless flags.

Today the Settings struct carries a BPP entry per format, plus jpgQuality and the compression and choice settings. Nothing holds a quality for JNG, JPEG XR or WebP, or a rate for J2K and JP2. The flag rules give jxr and webp a constant lossless flag, and kOutputList holds just "jpg". I am adding j2kRate, jp2Rate, jngQuality, jxrQuality and webpQuality as int32 fields, and webpLossless as an int8 toggle. These sit next to the existing per-format settings in Settings, so saveFlags can read them the same way it reads jpgQuality and pngInterlaced.

The output list grows to every table row except jxr, because the FreeImage writer it is built with fails on every bitmap. I also need size limits for gif, ico, jng, jpg, tga and webp, plus a qualitySetting lookup. The defaults, ranges and config.ini persistence for the new fields still need checking. Tests should pin the following. The jxr default keeps 0x64. webp by default gives 0x100|90, and a quality of 300 is clamped to 100. j2k defaults to 16 and jng to 75. The valid-type list is exactly the table minus jxr.